The balloon window still pairs its device contexts by hand. It calls BeginPaint and EndPaint itself, and it allocates a full-size off-screen bitmap that it copies to the target with an explicit BitBlt. Each early return or future edit risks leaking a DC or skipping the copy. The balloon's painting should use the framework's scoped device-context handling that the other controls are moving to, and its flicker-free output should look the same as it does today.

Today the WM_PAINT handler in BalloonWindow::windowProc runs BeginPaint, calls paint, and then runs EndPaint on the same path. paint builds a Bitmap of width by height, draws the background, header, text and close button into its DC, and ends with a BitBlt back onto the target. The paint DC is released correctly only because the call sequence happens to be straight-line. The buffer only reaches the screen because that last BitBlt is remembered. The framework now has PaintDC for the BeginPaint/EndPaint pair and BufferedPaint for off-screen drawing copied on scope end, so I'll use those here. The hook header also moves, so the include of the old balloon wndproc hook becomes the shared ui/window_hooks.h.

BufferedPaint takes the target and the area {0, 0, w, h}. Its DC uses the target's coordinates, so the existing drawing code needs no offsets. The trailing BitBlt goes away because the copy happens when the buffer goes out of scope, after paintCloseButton. If no buffer can be made, get() falls back to the target, so painting still happens, just unbuffered. The existing guard for w or h not above zero stays. A framework test already checks that BufferedPaint touches only its area and writes nothing until scope end. For the balloon, a check is probably enough that a shown balloon still paints its background and close button.